Importing many VPN configurations on Linux is slow. Each saved record is written and synced to disk one after another on the main thread, so a large import pays for every file and folder sync in turn and the UI stalls while it runs. Saves should no longer block the main thread, and a bulk import should finish much faster. Each save must still report completion only once its record is on disk, in the order the saves were requested. Our own writes must not be reported as changes made outside the app.

Today the Linux backend saves through VpnPreferencesStore::save, which encodes the record and calls writeFileAtomically on the caller's thread. That call syncs the file and then the folder. For an import of many tunnels these syncs run in series on the main thread. The folder watcher compares a content fingerprint in onPreferencesFolderChanged and treats a match as our own write. With writes in flight, a fingerprint taken mid-import would probably misfire.

I'll split the store's save into a prepare step and a write step. The prepare step assigns the identifier, normalizes and encodes the record. The write step can leave the folder unsynced and hand the folder sync to a shared object, so that overlapping renames share one directory sync. The backend keeps a thread pool capped at a modest number of writers, enough for the syncs to overlap without hogging the disk. A deque of pending saves, each with an atomic finished flag and an error code, lets completions be delivered on the main thread strictly in request order, even if a later write finishes first. A save refused during preparation still takes its place in that order. Any other record operation first waits for writes under way, so loads and removes never see a half-finished import. The destructor must also drain the queue, so every completion still fires. The watcher check becomes public and defers while saves are pending. The fingerprint is replaced by a folder state that our own writes update.

Tests should pin down several things. Completions arrive in request order when writes finish out of order. A refused save interleaved with good ones keeps its position. A write error maps to the write-failed error. Destroying the backend with saves pending still completes them. Our own saves never raise configurationChanged, while an outside edit does. The tunnels manager probably needs changes too, since adds no longer chain one by one: it needs a name index and must reserve names for adds in flight.